If the settings file holds values that cannot be decoded, the startup settings are read from it before the window exists, and reading them can throw out of Qt. Startup should then use the default settings, so the application still comes up. The settings store can report the broken file once the window is shown.

readStartupSettings opens the settings path with QSettings in INI format. It reads softwareRendering, cameraHighRes, cameraUseQuirks and the other keys straight through settings.value(). A stored value that cannot be decoded makes Qt throw while it reads. At this point that takes the whole start down before any window can explain the problem. The same hazard shows up where IniFile copies or compares files, and those places are being guarded with FileValues::parseAll. This file should use the same check rather than its own try/catch or per-key validation, so one definition of "undecodable" holds everywhere.

When parseAll fails, I return the default-constructed StartupSettings straight away. I don't report anything here. SettingsStore's opening step probably notices the same file and moves it aside with a ".damaged-" name, so the operator hears about it once, after the window is up. A test should feed a file with an undecodable value and check that every field keeps its default and nothing throws. A valid file should still read normally.